The test that checks `list_shop_orgs` passing on a store root it cannot examine sits in the shared, cross-platform `StoreCommands` tests. It expects Linux-only text: a symlink loop giving "Too many levels of symbolic links (os error 40)". The test belongs with the Linux-specific tests, so that the shared suite only asserts what every platform produces.

Right now `ListPassesOnAStoreRootThatCannotBeExamined` lives in the `StoreCommands` fixture. It creates the data home and makes `store_root()` a symlink to "Orvinel". It then expects the exact string "Too many levels of symbolic links (os error 40)". That message and the error number 40 are Linux-specific. Elsewhere in the shared suite, the neighbouring test `ListPassesOnAStoreRootThatCannotBeListed` goes through `platform_error_texts()` rather than a literal string.

One option is to add a new entry to `platform_error_texts()`. But it is unclear that the symlink setup produces an equivalent failure on every platform, so I am moving the test into the `StoreCommandsLinux` fixture unchanged. I am placing it beside the other list tests there. It should still pin down that the raw OS error text is passed through verbatim. I still need to confirm that `StoreCommandsLinux` provides `data_home()`, `store_root()` and `call_json`, and that this fixture only builds on Linux.